The proxy-address listing of the directory manager is wasteful and can give wrong results. When a user has several proxy addresses that are not mail addresses (X500 and the like), the directory should be asked for that person's own address only once, not once per such entry. A user's address that appears again in another letter case, for instance as an SMTP proxy address, should be listed only once. If a listing fails, the caller's list should be left exactly as it was, for both the mail listing and the proxy-address listing. Directory traffic and the results users see depend on this.

Today ListUserProxyAddresses turns each proxyAddresses value into a list entry. It drops the kind prefix from mail addresses, and when a value is not a mail address it falls back to the person's own address through a person's search. The existing test covers only one X500 value for Hugo, so it cannot tell one lookup per person from one lookup per non-mail value. It also cannot tell whether two spellings of the same address collapse into one entry. I suspect that, with several X500 values, the person's search runs once per value and the same address is added again each time. An SMTP value that differs from the mail attribute only in letter case would then be one more duplicate.

To fix this, the listing should remember, for the length of one call, which people it has already looked up and which addresses it has already listed, and compare addresses without regard to letter case. That is better than deduplicating the finished list afterwards. Sorting and uniquing at the end would hide duplicate entries, but the repeated searches would still happen, and those are the cost I want gone. Folding case only when comparing, rather than rewriting the stored address, keeps whatever spelling the directory gives. The test therefore lowers the case before comparing and does not pin down which spelling wins.

On failure, the listing should build its result apart from the caller's list and hand it over only when every search has succeeded. The failures test already starts with a list holding one kept entry and checks the result code of a failed ListUserMail. The "for the failed binds" wording suggests the bind failures already keep the list. I extend the check so that after the failed search the list is still that single entry. I then run ListUserProxyAddresses against the same missing base, expect LdapFailureCode(32), and expect the list unchanged again. ListUserMail probably needs the same build-then-swap treatment, and I still need to look at how it fills the list.

For the seed data, Hugo gets two more X500 values and an SMTP value of "Hugo@Example.test" next to his mail "hugo@example.test". That gives three non-mail values, which should cause one lookup, and one case variant of his own address, which should not add an entry. The expected list stays the same three entries: Anna's two addresses and Hugo's one.

To count searches, I start slapd with debug level 256, so it logs each operation and its filter, instead of level 0. slapd folds filter values to lower case in that log, so I match on the person's filter with "cn=hugo falk". Other tests in the same run may also search for Hugo, so I read the count before and after the listing and check that the difference is exactly 1. slapd writes the log as it handles requests, so once the synchronous call has returned, its searches should already be in the file. The file's header comment should say that slapd logs operations for this purpose.

In short, the test pins down three things: one person's search per person regardless of how many non-mail values they have, one entry per address regardless of letter case, and an untouched caller list when either listing fails with no such object.